The general runtime test file is a grab bag. Its checks on optionals (unset reads throw NotInitializedException with the message "Not initialized"; a string optional copies into a block of its own; an empty string counts as set) sit beside reference counts and exceptions, far from the dedicated optional tests. Those checks should live with the other optional tests, folded into the existing typed and string cases, so that each runtime area has one place to look. No coverage should be lost in the move.

The optional test file already has a typed case, SetsReadsAndComparesAsStdOptional, which checks value_or and the throwing dereference and operator-> on an unset optional. It also has a string case that sets the value from a literal and from a pointer. The general runtime file holds two more optional tests: one for unset reads, which checks IsSet, Get returning nullptr for a string, GetValue throwing with the exact message, and GetValue on an int; and one for copying a string optional into a separate block. That file is also losing its date-time and array tests to their own files, and its header comment is being rewritten to say so.

Rather than pasting the two tests over as they are, I fold them into the cases that already exist. The typed test gains IsSet being false and GetValue throwing on unset, so every type in the typed list is covered, not just int. The string test gains, at its start, a check that Get is nullptr before anything is set and a try/catch that pins the "Not initialized" text. Inside that try block I use ADD_FAILURE rather than FAIL, so a missing throw does not cut short the rest of that long test.

The copy behaviour goes into its own test, ACopyHasABlockOfItsOwn. It keeps the checks that matter: the two Get pointers differ, Unset on the copy leaves the original intact, and Get returns nullptr afterwards. It also checks that an empty std::string still counts as set, since that is easy to confuse with unset.